NearestSixteenths computes the whole number nearest to 16·sqrt(s) for every lane. On every call it runs the exact whole-number check, even though the single-precision estimate is almost always correct already. The function feeds PixelCost and sits on a hot path, so the check costs time on every call. It should skip that work when the answer is already certain, while still returning exactly the same results for all inputs.

Right now NearestSixteenths converts s to float, takes the square root, multiplies by 16, and rounds with _mm512_cvtps_epi32. The only claim it relies on is that this estimate is within one of the right answer. Then it always runs the exact test: it shifts s left by 8, squares n with _mm512_madd_epi16, and so on. That exact test is the fix-up step. But the float value q is much closer than "within one". It lies within 16·sqrt(s)·2^-24 of the true value, which is under 0.001. So if q sits more than 0.001 away from a half, rounding q already gives the nearest whole number.

I'll keep q and measure how far it lies from its rounded value. If no lane has a distance greater than 0.499, I return n at once, and only vectors holding one of those rare near-half lanes run the exact path. The test is vector-wide rather than per lane, because any lane near a half sends the whole vector down the existing path, which stays correct for all lanes. I use the ordered compare _CMP_GT_OQ, which treats a NaN as false; a NaN is probably impossible anyway, since s is non-negative. The comment needs to explain the new bound. A test should compare the function against a scalar exact reference over many s values. It should pick some s where 16·sqrt(s) lies very close to k+0.5 so the slow path gets exercised, and it should also cover the largest s the callers allow.